The header that every renderer benchmark program includes does too much. Besides the truly shared pieces (the generated 256^3 volume and its transfer function, the frame size, buffer clearing, the image hash), it also holds volume loading and caching from a raw path, gradient and mipmap preparation, occlusion reset, and one fixed oblique camera. That pulls loaders and derived-volume code into every bench file whether it needs them or not. The header should keep only what really is common. Each bench file should register its own benchmarks and set up volumes and views itself, with main passing it the raw volume path.

Right now this header is the scene of every bench program. It defines `generated_density` and `install_bench_tables` for the 256^3 volume. It also keeps two inline globals, `loaded_source` and `loaded_grid`, and `ensure_volume` uses them to skip reloading when the current `volume` pointer and source string still match. On a miss it either builds the generated grid through `fixtures::make_grid` or loads a .dat file with `load_dat_volume` and calls `reset_voxel_occlusion(128)`. Either way it then runs `compute_gradients` and `build_mipmap`. `aim_camera` places the eye outside the box at an oblique offset from the centre, so no ray runs along an axis.

Because of this, every bench file includes the volume reader, derived-volume, occlusion and fixture headers just to get the shared bits. It also inherits one caching policy that only works because the grid pointer is compared alongside the source string. The file's own comment says other benchmarks load their own volumes, so the cache is fragile shared state. A single camera also assumes every benchmark wants the same view. I want the header reduced to the volume generator, the transfer tables, frame size, clearing and the hash. Each bench file then registers through a BenchExtension that main runs with the raw volume path. The header comment needs rewriting to say exactly that, since today it says only files needing the raw path add an extension.

I could have kept `ensure_volume` here and made it smarter. That would keep the shared cache and the heavy includes, which is the coupling I want to remove. Moving loading and camera setup next to the benchmarks that use them makes each file state its own preconditions, for example whether gradients or mipmaps are needed at all.

With those functions gone I can drop the includes of support/volumes.h, volume/derived.h, volume/occlusion.h and volume/raw_reader.h. `fixtures::make_grid` probably comes from support/volumes.h, so the bench files that still build the generated grid must include it themselves. I also need to check whether `<algorithm>` and the math header are still used after `aim_camera` leaves. The settings/frame-size helper stays as is. Every caller of `ensure_volume` and `aim_camera` has to move to its own setup, and main has to hand the raw path to each registered extension.

Tests or checks should pin down that the image hash for the generated volume does not change when a bench file does its own setup with the same oblique camera. They should also confirm that a benchmark following another one that loaded a different volume still renders from its own data, since the pointer-compare cache no longer protects that case. Finally, a missing raw file should still cause those benchmarks to skip rather than crash.